The time sheet today only comes out as text, CSV or HTML, and it carries no money. I want a PDF (A4) of a project's time sheet to attach to an invoice, with amounts from hourly rates and the sender's and client's details, which live in taktomat-abrechnung.ini in the working folder. I also want a copy meant for the client, for one project only, that leaves out the work unit, the rounding of sums and hand-made corrections. The command line and the window should both offer this. It must run without a display. A rate that is not a number must make the command fail, as an unreadable history already does, so that no one bills from a broken sheet.

Right now runCommandLine always builds a QCoreApplication. It reads the sheet, reports damage, and then writes text, CSV to standard output, or an HTML page it opens. writeTimeSheet chooses between timeSheetHtml and timeSheetCsv with a single ternary, and extensionOf does the same. Nothing in the sheet knows about money. The billing data (rates, sender, clients) is meant to sit next to the history, so both the command and the dialog path in writeTimeSheetFile have to load it before anything is rendered.

Laying out a PDF with real fonts needs Qt Gui, and Qt Gui needs a platform plugin. The other forms work on a headless machine, and I don't want to lose that. So when the form is Pdf I set QT_QPA_PLATFORM to offscreen before creating a QGuiApplication. In every other case I keep the plain QCoreApplication. To choose between them at runtime I hold the application in a unique_ptr<QCoreApplication>. I could make every form use QGuiApplication, but then text and CSV output would need the Gui stack loaded for no reason.

Billing goes into one helper, addBilling. It stamps createdOn with today's date from QDate. It reads the billing file through billingFilePath(historyPath) and hands it to addAmounts. A TaktomatError thrown while reading becomes a single message prefixed with billingFileName. If reading works, it returns billingProblems(sheet), for example a rate that is not a number. The command prints each problem to stderr and adds "any billing errors" to the conditions that make the status 1, next to an unreadable history, a refused sheet, and runs that were not read. The dialog path calls the same helper and ignores what it returns, because the sheet itself already names the bad rate. The output still gets written; stderr and the exit status report the failure.

PDF gets its own branch. The file is made to be attached to something, so I write it but don't open it. I print "Zeitnachweis: " plus the path on success, and on failure I print the error and return 1. The ternaries in writeTimeSheet and extensionOf become switches, extensionOf and a new bytesOf, each handling Html, Pdf and Csv explicitly with Csv as the fallthrough. That way adding a form later forces a decision at each switch. I leave the error wording in writeTimeSheet alone: anything that isn't Html still reads "Die Datei", which is also right for a PDF.

The client copy comes in through request.clientCopy. After a successful atomic write, and only when clientCopy is set and the sheet holds exactly one project, I record the billed month with noteBilledMonth. It gets the project's billingLabel and the YYYY-MM taken from request.to. A later correction to a month that has already been billed can then ask first. This call sits inside the same try block, so a failure to record the month is reported the same way as a failed write. I should check that this reporting is acceptable. Usage and help text gain --kunde and --pdf, say where the ini file lives, and point to the menu entry for it.

Tests should pin down a few things. With a non-numeric rate, the command names the problem on stderr and exits 1, yet still writes the file. The PDF path runs with no display and prints its path. The file extension follows the form. A client copy of one project records its month, and a sheet covering several projects records nothing. The amount and weekly figures themselves are tested in the time-sheet tests.